The merge page in the browser shows the merged text as plain, uncoloured text, even when the file is clearly C, Python, Go and so on. The page should colour the text by the file's language so conflicts are easier to read. When no language can be told, it should stay plain and load nothing extra.

Right now render_merge_page emits the merge data, with heartbeat_ms, has_base, names and chunks, and then loads only merge_page.js. The server answers only the page, that script and the posts. first_language_of already maps a list of names to a language, so I will reuse it rather than write a second guesser. The output name comes first, then ours, theirs and base. A temporary output like merged.tmp says nothing, but a side name such as "relay.go (theirs)" still does. I will put this in one public function, because the server must agree with the page on whether the page is coloured. If it made its own guess, it could refuse a script the page asks for.

When a language is found, it goes into the JSON as "language". The syntax script is loaded before merge_page.js, so the page's script can find it when it runs. The server serves syntax.js, compressed once, only when the page is coloured. A test should cover the output winning over the sides, the sides as fallback, and an unknown extension. It should check that the script tag and the "language" field appear exactly when there is a language.